In the plot register window, three menu entries are greyed out and do nothing: "Adr&essen" under the print menu, "&Suchen", and "Daten exportieren". Users cannot print the address directory, search the plot records, or export address data from this window. All three should work. Any value still being typed in a field should be taken into account first, so the printed list and the exported file reflect exactly what is on screen. "nichtbezahlte Rechnungen" can stay disabled for now.

Today createMenu adds "Adr&essen" to the print menu and disables it. It then adds "&Suchen" and "&nichtbezahlte Rechnungen" in a small loop and disables both. "Daten exportieren" is disabled the same way. The billing entries next to them already work: they run their command after setting state. That gives me a pattern for wiring real handlers through remember and connect. The loop no longer fits, because only the unpaid-invoices entry stays disabled, so I'll break it apart.

For addresses and export I plan to use an address command helper that takes m_dm and m_interaction. One function shows the address list and one writes the export. Each handler first calls commitFocusedEdit(this). Without that, a name still sitting in the focused line edit would be missing from the report or the file. Search needs a dialog bound to the parzelle table and the interaction. I'll create it once in createMenu with this as parent, so it keeps its state between uses, and each trigger commits the edit and then calls exec().

The test types a name and triggers "Adr&essen". It then checks for exactly one report whose first page contains "Adressenverzeichnis" and the typed name. It also checks that the AdressenQuery is closed afterwards, since the helper should not leave it open. Next it types a different name, answers yes to the confirmation, and triggers "Daten exportieren". It expects no errors and an Export.xls file containing name="Frankenstein", which proves the edit was committed before the export. I still need to check how the export chooses its target path.